Import pins with very long descriptions use too much memory. Trimming the HTML to look for photo links copies the whole text more than once. Writing the debug JSON holds both descriptions, and their escaped forms, whole in UTF-16 next to the UTF-8 output. Readers need a way to work through a very long description in parts, or to get it trimmed in a single copy, so memory stays bounded on huge imports.

Today ImportPinPreview gives out its description texts only whole, through descriptionHtml() and descriptionText(), which unpack the packed store with packedText. The callers pay for that. photoReferencesForPin calls descriptionHtml().trimmed(), which is one full copy and then a second one. The debug JSON writer escapes pin.descriptionHtml() and the text as it appends them into a thread_local UTF-16 scratch buffer. I will add accessors to the header: sizes from the record's htmlSize and textSize, a Mid read that clamps from and size and scales the offset by the wide-text unit, and a Trimmed read. The trimmed read finds where the white space ends directly in the packed bytes, by UTF-16 unit as QString::trimmed does, and then unpacks only the part that is kept. The private packedTrimmed helper does that work for both texts.

The JSON writer then splits into a head and a tail, so that long descriptions can be streamed piece by piece into UTF-8. A piece must never end on a high surrogate, or the escaping would differ from appendJsonString run over the whole text. Tests should pin down that output matches between the paths for narrow and wide texts, surrogate pairs at piece edges, out-of-range Mid arguments, and all-space and empty texts.